When a dump request claims more bytes than its buffer actually holds, the memory dump lists the missing bytes as zeros. This shows memory that was never read, and a very large claimed size also means a very large listing. The dump should show only the bytes it was given.

Today `SetData` sets `dumpSize_` to the smaller of `request.size` and `room`, which is the distance from `dumpStart_` to `kAddressSpace`. It then sizes `buffer_` from that value plus `kSpareBytes`, fills it with zeros, and copies in at most `request.buffer.size()` bytes. So a short buffer paired with a large size turns into rows of zeros that look like real memory. A size such as 0x40000000 with a five-byte buffer would also allocate and list about a gigabyte.

Padding with zeros is what the code does now, and it misrepresents memory, so I am dropping it. Instead I add the buffer length as a third bound on `dumpSize_`, next to the size and the room left in the address space. The later `n` copy stays as it is and no longer has a gap to leave as zeros. The top-of-memory limit and the spare bytes still apply. An empty buffer gives a size of zero.

One thing still needs a look: a trailing item that is only partly filled should still print its missing bytes as zeros. The existing test expects padding, so it has to be rewritten. The new test should use a five-byte buffer with a huge size and check that `DumpSize()` is 5, that the listing is one line, and that the line reads 44434241 followed by 00000045.